Text we hand to Qt for display or speech (labels, window titles, combo items, accessible names and descriptions) is set directly in many places, so it is not all treated the same way as plain text. The spoken notifications that announcements use bypass this too. Every such string, announcements included, should go through one consistent path.

Right now `sayNow` and `keepAnnounced` call `notification->setAccessibleName` directly. `sayNow` sets the raw `text`. `keepAnnounced` sets `spokenWords(text)`, and only when the notification was shown by the same widget and is not hidden. Across the views, the same direct Qt setters are being moved onto the plain-text helpers in `plain_text.h`. If the announcement notification is left out, the string a screen reader actually hears would be the one place that skips that treatment.

I route both calls through the helper and keep everything else as it is: the hide/follow/show/raise sequence, the guard in `keepAnnounced`, and the difference between raw text and `spokenWords`. I could instead clean the text inside `NotificationObject`. But `setAccessibleName` is not virtual, so callers would still bypass it, and one shared helper is simpler. The unqualified call probably resolves because this file sits in the `ui` namespace, which I still need to confirm. A test should check that the notification's accessible name after `sayNow` and after `keepAnnounced` matches what the helper produces for the same input.